The check that every visible console line is coloured as its highlight rules say compares against the rules' raw colours. The view, though, draws each colour adjusted so it reads on its own background, so on a dark desktop the check flags correct lines as miscoloured. It should expect the colours as that view actually draws them, so it only catches real highlighting mistakes.

Today `expectedRuns` takes only the profile and the line text. It runs `highlightSpans` through `resolveStyles` and formats each run as start, length, colour name and bold. The colour is `toColor(*r.colour).name()`, the rule's colour untouched. `miscolouredShownLines` walks the blocks visible in the viewport and compares `blockRuns(b)` against that. The highlighter now paints a colour made readable on the view's background (the look tests exercise `drawnColour`). So whenever that adjustment changes a colour, the expected and actual strings differ, even though the line is right.

I'll pass the view into `expectedRuns` and map each colour through the same adjustment for that view, via a `drawnOn(view, colour)` helper that yields the colour name. I could pin a light palette so no adjustment happens, or compare only hues, but either would stop the check from covering dark backgrounds and the real drawn colour. Uncoloured runs stay "-" and bold is untouched. Where a colour already reads, the adjustment should leave it as is, so light-background expectations hold. `miscolouredShownLines` has to pass its view along, and any other caller of `expectedRuns` still needs a look. The test should pin that the shown lines carry exactly the drawn colours for the view's background.